The table component can import, export and copy whole tables, but it cannot merge another table's or a query's records into itself by key. Users need a batch move that matches records by an index, skips records it cannot insert, and reports how many were skipped.

TQXLTable already exposes whole-table operations such as ImportTable and the two ExportTable overloads. These are thin members that forward to free functions in the movers folder, so the table header stays small and the movers hold the logic. A key-based merge from any TQXLDataSet, whether a table or a query result, is missing. I'm adding a BatchMove member that takes the source, a TQXLBatchMoveType, and an optional destination index name that defaults to empty. It forwards to qxl::BatchMove with *this, following the existing pattern instead of putting the merge logic inside the table class.

The header now has to include QXLBatchMove.h so the move-type enum is visible, and the implementation file includes it too. How an empty index name is resolved probably depends on the mover and still needs a look. A test should cover each move type, both an explicit and a default index, and a source with rows that cannot be inserted. It should confirm those rows are skipped and that the raise reports the right count only after the move has finished.